Closing the main window while an encrypt or decrypt job is running hides the window at once, but the job keeps going with nothing on screen to follow. The window should stay open, showing the running job, and then close by itself once the job ends.

TFrmMain has no close handling of its own. A close request during RunJob takes the default QWidget path and hides the form immediately, while the worker carries on; the user loses the state label and progress. Cancelling the job on close would discard work the user asked for. Simply refusing the close would force a second click later. So I override closeEvent to check whether a job is running, reading FJob->FRunning under JobLock, with a null FJob meaning no job yet. If one is running, it records the request in a flag and ignores the event. When no job is running, the close proceeds as before.

At the end of RunJob, after the buttons are re-enabled, I reset the flag with std::exchange and call close() if it was set, so a stale request can't close the window after a later job. The existing CloseRequestLetsTheJobFinish test should also confirm, just after the close request, that the form is still visible with BtnEncrypt disabled. It keeps checking that the form ends up hidden, the state reads finished, and the output file has the expected size.